Push groups of skinned buttons do not work when the buttons sit directly on a form rather than inside a parent control. Pushing one button in such a group leaves the other pushed, so they stop acting like radio buttons. Buttons placed at the top level of a form should form a push group just as nested ones do.

Right now SetIsPushed looks for group siblings only through self->ParentControl(). A button whose parent is a form has no parent control, so that pointer is null. The guard then skips the whole sibling scan, and pushing the button never un-pushes the others sharing its FPushedGroupIndex. I want to find the sibling list in one of two places. If there is a parent control, I use its Controls(). If not, and self->Parent() is a TForm, I use the form's Controls() instead. I'll keep a pointer to whichever list I find and loop over that, so the loading/reading check and the group-index check stay exactly as they are. A dynamic_cast to TForm is the simplest way to keep this narrow: other kinds of parent still produce no siblings and behave as before. The include moves from Component.h to Form.h so TForm is visible; Form.h probably still brings in what Component.h provided, though that needs a check.

The test should put two buttons directly on a TForm with the same group index, push the first and then the second, and expect the first to be released. Afterwards it should detach both buttons from the form so tear-down stays clean. The existing lone-button case, where a group of one toggles freely, has to keep passing.